Dialogs built from resource templates don't follow the usual Windows placement rules yet. A template's x/y should be taken from the owner window's client-area origin, and a template with DS_CENTER should be centred on its owner. GetDlgItemInt and SetDlgItemInt also need to match Windows behaviour: signed and unsigned parsing, surrounding blanks, rejecting junk, empty text and out-of-range values, and reporting success through the translated flag. Ported dialog code depends on both, so both need to behave correctly and have tests covering them.

The dialog tests already build dialogs from templates such as IDD_TEST_KEYBOARD and IDD_TEST_OWN_CLASS and check colours, answers and keyboard handling. Nothing checks where a created dialog lands on screen, and nothing exercises the numeric item helpers. I probably need to check the creation path. It likely either treats template coordinates as raw screen coordinates or ignores the owner, and it probably doesn't look at DS_CENTER at all. That needs a look before I touch it.

On Windows, a dialog template's position is relative to the owner's client area, not to its window rectangle. My first test therefore creates a visible overlapping owner at (100, 80), sized 600 by 400. It gets the client origin with ClientToScreen and compares the dialog's GetWindowRect left/top against that point. IDD_TEST_KEYBOARD sits at (0, 0), so the test doesn't depend on converting dialog units to pixels. It only checks the anchoring point, which is the behaviour in question. Offsetting from the owner's window rectangle would look close but miss by the caption and border. Comparing against the client origin keeps the test honest about that.

For DS_CENTER, the reference is the owner's full window rectangle. I compare the sums left+right and top+bottom instead of computing midpoints, which avoids integer halving. I allow a difference of 1 because odd widths can't centre exactly. Centring on the owner also has to override the template x/y, so the placement code must check the style before applying the client-relative offset. The tolerance check uses abs, so the test file needs stdlib.h.

GetDlgItemInt has a lot of edge cases, so a table-driven test fits it best. "42" unsigned gives 42. " -7 " signed gives -7, so leading and trailing blanks must be accepted. "-7" unsigned must fail, because a minus sign isn't allowed without bSigned. "12a" fails on trailing garbage, and an empty string fails. "4294967295" unsigned succeeds at the top of the UINT range. "2147483648" signed fails because it overflows INT. Every failure returns 0 and sets the translated flag to FALSE. I start the flag at the opposite of the expected value so each case proves the function actually writes it. SCOPED_TRACE names the input whenever a row fails.

SetDlgItemInt gets checked through the existing Test_Control_Text helper. Passing static_cast<UINT>(-5) with bSigned TRUE must produce "-5". Passing 4294967295u with bSigned FALSE must print the full unsigned value. This catches an implementation that formats everything as signed.

In the implementation, I'll parse with overflow checks for both the signed and unsigned limits and skip whitespace on both sides. I have to be careful not to use a library conversion that silently saturates or accepts a partial number. The owner in the placement test is never destroyed, and the DialogWindowsTest fixture probably cleans up windows. I should confirm that so leftover windows don't affect later tests.